When the relay tool runs unattended from a command line, a calling script has no reliable way to learn whether the run worked. The outcome is only written to the log, so the script has to read and parse that file. We want the process's exit status to report the result. A refused command line, a connection that does not open, an answer the program refuses, or a request that never gets a valid answer should each end with status 1. A run that completes every step should end with status 0. Logging, pausing and saving the settings should keep working as they do now.

Today the unattended path of the program object behaves well from the inside. It validates the command line and logs the outcome, and on a refusal it pauses, writes the INI and ends. Otherwise it opens the connection and carries out the plan step by step, stopping at the first failure with a log line that says why. The existing tests check the log lines, the saved INI and the number of requests the simulated meter received. Nothing checks how the process ends, and I expect the program currently leaves with the ordinary event-loop return value whether or not the run went well. That is the gap: a script has to grep the log to know the result.

I want the program object to keep an exit code that it sets as it decides the outcome. It should be 1 when the command line is refused and 1 wherever a failure stops the plan. It should be 0 only when the plan reaches its end. The program's entry point then returns that code.

One option that follows from the existing "ends" handling is to call exit(1) at the failure point. I do not want that. The refusal path still has to pause and write the INI, and the failure paths still have to flush their log lines. Leaving early would skip those steps or race with them. Carrying the code through the normal ending keeps every existing behaviour and only changes the number the process reports. The failure paths probably all pass through a few points, and each of those needs to set the code before it ends.

In-process tests cover the object itself through an accessor named CodigoSalida. The refused-command-line test expects 1 next to its INI and zero-connection checks. The successful TCP run expects 0. Every case in the failures table expects 1 after its log lines and request counts.

A second test has to show that the code really reaches the operating system. It copies the built executable into a temporary folder, because the log is written next to the program. It runs the copy with QProcess under QT_QPA_PLATFORM=offscreen and waits in an event loop so the simulated meter can answer in the meantime. The wait gives up after 60 seconds, and the test then requires that the process is no longer running, that it exited normally, and that the exit code matches. It also reads "quelvorele Log.txt" from that folder to confirm the step that decided the outcome. The cases are:
- a refused EQUIPMENT=1000;
- a port taken from a QTcpServer and then released, so nothing listens on it;
- a refused model check, by setting register 537 to 7315;
- two CRC faults giving "Error Wrong Crc";
- a clean L2:OFF run whose log holds "OK Relay L2: OFF".

Before each case I reset the faults and set register 537 back to 8421.

Other things need care. The test build must know where the executable is, so it probably needs a compile-time definition for QUELVORELE_EXE and a build dependency on the program target. The launched copy also has to pass the single-instance check while other tests run. Whether a lock held elsewhere could refuse it still needs a look; the per-user lock naming is probably relevant there.